When a PNG-to-BMP conversion fails, the reason ("SKIPPED: Out of memory", a libpng error, and so on) is only written to the diagnostic stream. A caller that reports failures some other way, or that has no stream set, cannot get the reason afterwards. The last failure reason should stay readable after the call, whether or not a stream is set.

Today every failure path formats its whole message inline through conv_error: the reason, " - ", the path and a newline. Examples are the "SKIPPED:" cases in the PNG reader and BMP writer and the libpng error callback on_png_error. The text goes straight to conv_diag.stream and is kept nowhere. I want one place that builds these lines and also keeps the reason in conv_diag. So I add a fixed 256-byte char buffer to conv_diag_state and a helper conv_failure(path, format, ...). The helper vsnprintf's the reason into the buffer, then calls conv_error with "%s - %s\n". Keeping the reason apart from the path lets a caller show it next to its own label. The bounded vsnprintf cuts reasons with long libpng messages at 255 bytes and still null-terminates. Keeping a buffer is simpler than asking each call site to return a string.

Both initializers of conv_diag, the global one and the one in reset_conv_diagnostics, get a trailing {} so the buffer starts empty. That makes "" mean "no failure yet". Every call site in the reader and writer moves to the helper, and the stream output stays byte-for-byte the same unless a reason runs past 255 bytes. Tests should check that the stream text is unchanged, that the buffer holds the reason without the path or newline, that it is filled when no stream is set, and that a reset clears it.